The frame dispatcher reaches directly into the announcer, the send-line tabs and the view's activity notices every time a link opens, ends or delivers a line. Each new reaction means editing the dispatcher. I want these reactions to hang off the dispatcher in a fixed order, without the dispatcher knowing who they are.

Today FrameDispatcher makes hard-coded calls in three places. On an accepted connection it calls m_parts.announcer.connected and, when notifications are at NotifyConnects or above, m_view.noteActivity. releaseChannel calls announcer.linkEnded and tabs.linkEnded. channelData calls announcer.lineReceived when wantsLines() holds, then noteActivity when notifications reach NotifyLines. So the dispatcher carries the policy of each party. I plan to give it a list of LinkListener pointers with linkOpened, linkEnded and dataReceived, and call them in the order they are added. The wantsLines check, the notification thresholds and the current-tab comparison would then live inside the listeners. The ordering that matters is that the announcer and notification calls still run before bringToFront, because the comment says the notice comes before the window rises.

Station owns the three adapters as members declared after m_dispatcher, so they are built after it. The constructor registers them in the order announcer, send line, notifications. The constructor adds them after the dispatcher exists, and they probably hold only references, so this order is fine. One edge case: the empty-text guard for line notices has to move into the notification listener. Tests should pin down that connect and line notices still respect each threshold, that the announcer hears an end before the tabs do, and that the calls reach the listeners in the order they were added.